When the catalog cannot be written, for example because another program holds its lock or the disk is full, changing the file selection goes wrong without any sign. FileSelect can end up emptied or half-filled, and the property panel is still told about the new selection. Its edits may then act on files other than the ones it shows. A locked catalog also freezes the window on every publish attempt. The selection should stay pending until it is really published, and retrying should not hang the UI.

Today PublishSelection runs DeleteTable and InsertTempData on FileSelect before it opens the transaction. Only the prune of forgotten ids runs under TransactionLocker. The helpers log and swallow their own errors, so a failed insert after a successful delete leaves FileSelect empty or partial. The function returns void, and SyncFileSelect clears selectChanged before it even calls it, so the panel always goes on as if the publish worked.

I will move the delete and insert inside the transaction, and commit only if nothing failed. Because the helpers swallow errors, I can't rely on the catch block alone. I will clear any stale thread-local failure with TakeStorageFailure before starting, so an earlier one is not counted against this publish. After the statements I take it again and skip the commit if it is set, so the transaction rolls back. If a CppSQLite3Exception reaches the catch, I treat it as a storage failure when the takeable code is set or when IsStorageFailure matches its error code. PublishSelection will return success and report through an optional out flag whether the cause was storage.

SyncFileSelect then keeps selectChanged set on a storage failure and retries no sooner than every 500 ms. While it is retrying after a refusal, it wraps the call in NoBusyWait: the user has already been warned, and waiting out the busy timeout on every tick would freeze the GUI. Only a publish that met no storage failure goes on to notify the property panel. Tests should check that a held lock leaves FileSelect unchanged and the selection still pending, and that once the lock is released the publish goes through.